Every descriptor opened from a file keeps its own operating-system file open until it is closed. A tool that opens many objects or archive members at once, such as a linker or archiver working through a large input list, can therefore run out of file descriptors and fail part-way. Open host files should be managed so that only a bounded number are held open at a time and others are reopened on demand, without callers noticing. Streams handed in by the caller, including pipes, must keep working. Format recognition must still be able to read its file throughout.

Right now `orx_open_read` opens the file with `O_CLOEXEC`, wraps it with `fdopen`, stores the raw `FILE*` in `abfd->stream`, points `io` at `file_io_vector` and sets `reopenable`. `orx_fdopenr` and `orx_open_stream` store their `FILE*` the same way. Nothing limits how many of these are open at once, and nothing is allowed to close one behind the owner's back. `orx_recognize` only toggles the `uncloseable` bit directly. That bit has no effect unless something is actually closing streams to make room.

I want every host stream to go through a file cache. It records the `FILE*` inside a small host-file record, can close the least recently used entry when the limit is reached, and reopens it by name later. So `orx_open_read` stops opening the file itself. It sets the direction first and hands the descriptor to the cache's open routine, which probably also takes over what `reopenable` used to mean. The other two entry points wrap the already-open stream and insert it into the cache through one shared helper. The plain `file_io_vector` read, write, seek and stat functions leave the generic I/O file, since the cache now owns host streams. The "cannot be mapped" stub stays only for memory and callback streams. That suggests host files may now be mapped, so `_orx_free_descriptor` has to release any mappings before the descriptor is deleted.

The host-file record needs to know whether reads can be done by position or must follow the stream. For `orx_fdopenr` I allow positional reads only when the direction is `orx_dir_read`. For `orx_open_stream` I never allow them. The caller's stream may be a pipe or may already hold buffered input that an offset-based read would skip.

Failure ownership has to be exact. If cache insertion fails, the helper deletes the record and clears `abfd->stream` but leaves the `FILE*` alone. `orx_fdopenr` then closes the stream it opened, while `orx_open_stream` must not close the caller's stream. In `orx_recognize` I pin the entry through the cache instead of writing `uncloseable`, and I free `found` if pinning fails. I restore the previous pin state if taking the lock fails, and restore it again after the lock is dropped on both the accept and error exits.

Tests should open more files than the cache limit and read from each in turn. They should run recognition on a file while many others are open, and check that a pipe given to `orx_open_stream` still reads correctly.